Converting a FLIC animation to GIF is slower than it has to be. Every cached frame already holds 8-bit indices plus a 256-colour palette. Yet each frame is first expanded to a 24-bit bitmap and then reduced again pixel by pixel. For reductions where a pixel's output depends only on its colour (the 216-colour web cube without dithering, and keeping the colours), this wastes time on every pixel of every frame. I want those conversions to be faster. The resulting GIF and the progress reporting must stay identical, and past the cache's end the last frame must still repeat.

Today BuildGifDocument copies each cache entry into a reused 24-bit TBitmap with CopyTo. It then calls AppendGifFrame, which calls AddFrame, and that runs ImportBitmap, which quantizes the whole bitmap. The cache entry is already an indexed picture, so expanding it through DrawIndexed and then mapping millions of RGB triples back to entries repeats the same work for each of the 256 distinct palette colours over and over. To fix this I need to import straight from a TIndexedPicture. I'll move the picture type, DrawPicture and DrawIndexed out of the frame cache header into a shared imaging header, and give TFrameCache a Picture(index) accessor.

I don't want to write a second quantizer. I'll keep one path that works for every scheme. If a reduction doesn't depend on colour alone (dithering, adaptive palettes), or the picture has zero size, I draw it with DrawPicture and hand the bitmap to ImportBitmap, so those results are unchanged by construction. For the web cube with dkNone, the quantizer side should report, in ReducesColoursAlone, the entry QuantizeBitmap would give each of the 256 colours, plus the colour table a pf8bit writer attaches: the palette padded with black to 256. The importer then loads that table and maps each row through a 256-entry array. For rsKeepColors the local map is built in order of first appearance. Each palette index learns its map entry the first time it is met, by looking for an existing equal colour first and appending otherwise. Two palette indices with the same RGB therefore share one entry, which matches what a bitmap import would see. This ordering claim is the part I most need to verify against ImportBitmap's keep-colours path.

The loop in BuildGifDocument changes too. It used to rely on the bitmap keeping the previous pixels once the cache ran out. Now it clamps the entry index to Count() - 1, and the earlier empty-cache check keeps that index non-negative. Progress uses TProgressScope with kConverting and reports at every kProgressRows rows, then calls Succeeded. That should mirror the bitmap path, but I'll confirm it.

Tests should compare the fast path with the old route, DrawPicture followed by ImportBitmap. For the web cube without dither and for keep-colours, pixels and colour tables should match, including palettes with duplicate colours, unused indices, and bottom-up pictures with a negative RowStep. For a dithered scheme and for a zero-size picture, the fallback result should match. Repeated trailing frames past the cache's end should still appear.